When an output folder already holds files, the question before emptying it names only a few files, by bare name, down to a limited depth. It says nothing of deeper files or folders, or how much goes. Users should see exactly what "Odstranit soubory" removes: entry paths and totals.

Today DialogOutputDirExists::createFileList passes a depth to OutputLocation::createFileList. That returns links named by file name, down to five levels of sub-directories, with directories left out. removeContents, though, removes at every depth and returns only the paths that failed. So the dialog can show nothing for a folder of empty sub-directories, or a file six levels down, and still delete them. The listing and the removal are two separate walks, and that is the cause. Rather than tune the depth, I make both go through one walk, OutputFolder::visibleContents. createFileList takes no depth and returns OutputFolder::Contents. removeContents returns what went, with what could not be removed in stayed.

showFiles then lays out one PathLabel per entry for the first eight, by its path in the folder, so a long path still fits the screen. It adds a "… a další." line when there are more, and a count line for files and folders. A large folder takes time to walk, so a wait cursor covers it. Hidden entries stay out of both the list and the count. Tests should pin the shown entry paths and the count for empty sub-directories and deep files. They should also check that the walk removes exactly what it shows, and that a long path fits the screen.